The GUI screenshot tests cover the main window, the tempo editor and the setup manager, but the XG editor has none. Nothing exercises it end to end over a real song, and there are no reference images of its pages or its sub-dialogs: the multi-part parameter dialog, the receive map, and the effect parameter dialog. Please add a screenshot test that opens the XG editor on the demo song. It should capture a few representative tabs with realistic content, and one image of each dialog it spawns, so regressions in layout or wiring show up visibly.

The existing EditorTest cases follow a simple pattern. They start the main window on a file, open a tool, grab it, and save a PNG under the build directory's screenshots folder. The XG editor is the odd one out. It also needs a way to be opened by id through the tool host, which is being registered alongside as "xg". That registration is gated on the song's System being XG (itemIndex() == 0), so the test starts from examples/demo.mid. I expect it to leave System at XG, and I assert that the song loaded and that the "xg" tool resolves to a TXGEditor before touching anything.

Empty tabs make poor screenshots, so I put some state in first. I move TrackBar1 on the system page. On the variation page I pick "DELAY L,C,R" in ComboBoxVariationType and emit activated by hand. Setting the index alone probably doesn't run the handler that reacts to a user choice, and without it the parameters on that page may not update. The drum setup page I capture as it is. The display page gets the most setup: a text message via EditLetter and NewDisp, then a small smiley in an XGBitmap. I set the bitmap's bits by row*16+column indices and hand it over through setPicture. Then I switch RadioDispSelect to button 1, set EditBar to "2", and press NewDisp again, so the display list holds both a text entry and a bitmap entry. A small shoot lambda pumps events, grabs, asserts the image isn't null, and saves. That keeps each capture to one line.

The dialogs are the harder part because they are modal. The test harness already routes modal exec through prompts.onDialog. I install one handler that adjusts the size, shows the dialog, screenshots it based on its concrete type, and returns Rejected so that nothing gets applied. For TMutiPartParam it also drives the nested dialogs from inside: ReceiveMapClick opens TXGReceivMap, and PageButtonClick(xgMultiPartMW) opens a TXGEffectParam for the mod-wheel page. Those nested execs come back through the same handler, which is why it has to be re-entrant and dispatch purely on type. The variation Edit button also opens a TXGEffectParam. To tell the two apart I check pageTable().effectNumber against 53, which I take to be the effect number of the variation delay just selected. Anything else is named as the multi-part MW shot.

I prefer this over constructing the dialogs directly in the test. Going through the editor's own buttons covers the wiring that builds each dialog's page table from the current song state, and that wiring is what a regression would most likely break. Once the dialogs are done I clear onDialog so later tests don't inherit the handler.

What the test pins down is modest but useful. The editor opens for an XG song, each shot taken is non-null and saves, and clicking the variation edit button and the multi-part edit button, with any receive-map and MW dialogs they open, does not crash. The images are not compared pixel by pixel; they are artefacts for review. The test also needs the four XG headers included.